The line rasterizer tests cover clipped lines and short lines in every direction. Nothing checks, across many random cases, that a line lying wholly inside the buffer, or one whose far ends are off-buffer, draws exactly the pixels of an unclipped reference line. That check is wanted so that regressions in the common, non-edge case, including dotted lines, get caught.

The existing suite has a test that clipped lines keep the pixels of the whole line and a test of short lines at every direction, also across the edges. What is missing is broad random coverage of ordinary lines. I want to draw a line with Raster_Line into a fresh Buffer and compare b.px against Reference for the same endpoints. I also want to cover lines that start or end far outside the buffer, where the clipping math still has to land on the same pixels as the full line. I'll use a seeded std::mt19937 with 3000 runs so failures reproduce. The buffer is 301 by 203, odd sizes that may expose off-by-one edge bounds, and in-buffer coordinates span exactly 0..300 and 0..202.

Every fourth run in two residues redraws x1 or y2 from -2000 to 2300, mostly outside the buffer, which exercises clipping on one axis. Every fifth run is dotted, since the dot phase must survive clipping. The assertion message prints the endpoints and the dotted flag so a failing case can be replayed. This is a test-only addition. If it fails, the rasterizer or Reference probably needs a look.